The source files are not formatted consistently. Trailing comments are aligned at different widths, brace initialisers are written with and without a space before the brace, and short functions and long calls are wrapped differently. Every file should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

In the RichiestaBase struct, the trailing comments after codice, nomeCampo, etichetta, proposta, rottura and costBatch are padded to a column one space wider than the formatter's alignment. The fields do not change: the bool contatore default, Chiave() and Didascalia() stay as they are. The only work here is to realign those comments to the column the formatter produces. That means two spaces after the longest member, so the comment markers end up one column further left.

The same style pass runs across the other sources. Short bodies collapse onto one line. Brace initialisers get a space, as in nuovo {}. Case labels sit on one line with their return. Continuation lines and long argument lists are rewrapped. None of this changes behaviour, so no new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.